Digits are read in slots cut at fixed positions across the zone picture, with at most a separator-position hint. Digits that sit off that grid, or lean, are therefore cut badly and misread, and a segment just under the threshold is simply lost. Readers should place slots on the actual ink, read a leaning picture upright, and use the picture's grey levels where they are known. The slot preview must show exactly what the readers read.

Today PrepareAndRecognize thresholds the crop with PreprocessZoneImage. It then builds a DigitLayout from the picture's width and height plus an optional separator x, and RecognizeSlots reads each digit slot from the binary picture. SlotPreview in the session code repeats that logic. It runs its own clock-layout detection and its own BuildDigitLayout, so it can drift from what the readers actually do. The fixed grid is the cause of the misreads, and the binary-only picture discards the grey levels that would tell a dim lit segment from an unlit one.

I'll have PrepareAndRecognize build a PreparedZone with PrepareZone, which carries the binary picture plus its levels, and place the slots with PlaceDigitSlots. That gives an InkLayout holding the picture, the slots and a per-digit cell where ink was found. I'll add a RecognizeSlots overload that reads an InkLayout. The old cv::Mat overload wraps its arguments into a fixed InkLayout with no cells, so existing callers keep working. A cell is missing when the cells list is shorter than the digit slots, and that slot falls back to its plain rectangle.

To stop the preview duplicating the readers, I'll declare ReadingLayout in this header and have SlotPreview call it. It crops from the layout's own picture, which may have been stood upright. For an empty picture it returns no slots, so the preview answers 404.

Tests should pin down that the preview slot matches the slot the reader used, and that an empty picture yields no slots.